The tray manager strip (the small pinnable form that shows the tracked icons) can only be used with the mouse, and screen readers get nothing from it. Its painting uses the classic system button colours, so under a dark colour scheme it looks wrong. I want full keyboard use, screen-reader announcements of the selected icon, and drawing that follows the current colour scheme. The switcher already works this way.

Today the form paints its face with the COLOR_BTNFACE brush and its text in COLOR_BTNTEXT. It draws edges with DrawEdge. When pinned it draws the close button with DrawFrameControl, and that glyph is black. On a dark scheme none of this matches. The switcher now takes its colours from a palette through the shared ColorScheme helpers, so I do the same here. Paint gets the palette once and passes it to PaintPin. PaintPin falls back to its own cross for the close button when the palette has no system edges. A ColorSchemeChange override handles a live scheme switch. I still need to check what that override has to invalidate.

The input handlers cover only the mouse. I add OnKeyDown. Tab and the arrow keys move the selection, Enter or Space does the icon's click, the menu key opens the icon's window menu, and Esc closes the form. selection_ is 1-based with 0 meaning nothing is selected. Painting draws the highlight frame only when selection_ is between 1 and TrackedCount. That matters when icons disappear while one is selected. AnnounceSelection copies the switcher's approach: it sets the window text and raises name-change and focus events, and it skips the events when the name matches announced_. Tests should check that moving the selection wraps and clamps correctly, that repeated announcements are suppressed, and that the frame stays in bounds.